Prepared report pages cannot show barcodes or check boxes. Templates that contain linear barcodes, QR codes or check-box objects print with those objects missing, so labels, receipts and forms built in the designer come out incomplete. The painter for prepared pages needs to draw both kinds. A linear barcode's bars should fill its rectangle, rotated if the object is rotated, with the human-readable line underneath. A QR code should be square, crisp and centred. A check box should show the chosen mark in its checked or unchecked state. Both should keep their background fill and frame, as other objects do.

Right now `PreparedPages::paintPage` walks each page's `DrawItem`s and switches on the kind: Text, Line, Shape and Picture. Picture calls `drawPicture` and then `drawFrame`. The item struct is gaining Barcode and CheckBox kinds, along with fields for bar widths, `barUnits`, `qrSize`, `quietZone`, `qrDark`, `rotation`, `checked`, `mark` and `markColor`. The layout side fills these in. The painter has no cases for the two new kinds yet, so they would be skipped silently. I need one drawing helper for each, in the anonymous namespace next to `drawPicture`.

For barcodes I work in page pixels scaled by `k`. I translate to the rectangle's centre and rotate by `-rotation`. For 90 or 270 degrees I swap width and height, so the bars always run along the length of the rotated box. I turn antialiasing off so bar edges stay sharp. A linear code divides the width by `barUnits`, clamped to at least 1 so a zero can't cause a divide by zero. It then draws the even-indexed entries of `barWidths` as bars and treats the odd ones as spaces. If there is a human-readable line, I measure its height with `QFontMetricsF` on a font made for the painter's device. The bars take the rest of the height, never less than 1. The text is drawn as a single centred line in the font colour.

A QR code takes the smaller side divided by the module count, with the quiet zone on both sides. When that unit is at least one device pixel I floor it, so every module is a whole number of pixels and the grid doesn't smear. Below one pixel I keep the fraction rather than draw nothing. The square is centred, and only dark modules are filled. If both `barWidths` and `qrDark` are empty, I draw nothing.

Check boxes follow the `mark` comment in the struct. When checked, the marks are cross, check, line cross (a cross inside a box) and plus. When unchecked, they are none, cross, line cross and minus. An unchecked box with mark 0 draws nothing and returns early. The mark sits in a centred square at 70% of the shorter side. The pen width scales with that side, is never below one pixel, and has round caps. Out-of-range mark values fall to plus when checked and to nothing when unchecked.

In `paintPage`, both new kinds first fill the rectangle when `fill` is valid, then draw their content, then draw the frame, in the same order as the other kinds. Each helper saves and restores the painter, so the rotation and brush don't leak into the next item.

Tests should cover these cases. A QR item on a raster device should have module edges on whole pixels and be centred. A barcode rotated 90 degrees should lay its bars along the rectangle's height. A zero `barUnits` should not crash. Text should appear below the bars only when `lines` is non-empty. Each checked and unchecked mark value should produce its shape, and an unchecked mark 0 should leave the box blank apart from its fill and frame.